Programs ported onto our user layer commonly trim their window's system menu, decide which windows get a task bar button, and attach thread input before they show themselves, but those paths are missing or unchecked today. GetSystemMenu should hand out a per-window copy with the standard items (Restore, Move, Size, Minimize, Maximize, a separator, Close), editable with DeleteMenu and resettable with revert. Only visible, unowned, non-tool windows (or WS_EX_APPWINDOW ones) should have a task bar button, carrying their title and icons. AttachThreadInput should accept two distinct threads that have queues and reject anything else with ERROR_INVALID_PARAMETER.

Today the window-state tests cover display changes reaching windows on their own threads, but nothing covers the system menu, the task bar, or AttachThreadInput. The declarations are coming in alongside: AttachThreadInput, GetSystemMenu, DeleteMenu, RemoveMenu, GetMenuItemCount, GetMenuItemID and GetMenuStringW. WindowRecord gains a systemMenu handle made on first request, UserState keeps a map of menus by HMENU, and UnlinkLocked erases a window's system menu when the window is unlinked. My job in this file is to pin the behaviour down.

For the system menu I want the test to show that the copy is per window and made once: two calls with FALSE return the same handle, and it starts with 7 items. Deleting SC_MOVE, SC_SIZE and SC_MAXIMIZE by command must succeed, and deleting SC_MOVE again must fail with ERROR_MENU_ITEM_NOT_FOUND, so the lookup is really by command and not by position. Walking the remaining items with GetMenuItemID should give SC_RESTORE, SC_MINIMIZE, 0 for the separator, then SC_CLOSE. The separator shows up as 0 here, not (UINT)-1; the header keeps (UINT)-1 for a position with no item at all. I also check the Close text, "&Close\tAlt+F4", through GetMenuStringW by command, because applications look for that string. Revert gets the most care: GetSystemMenu with TRUE returns NULL, the old handle must be dead (GetMenuItemCount gives -1), and the next request makes a fresh 7-item copy. That proves the old record is really dropped from the menus table and not just reset in place.

Menu handles come from the same counter as window handles through NewMenuHandleLocked, so an HMENU can never collide with an HWND. I am keeping menus in their own map and not hanging them off WindowRecord alone, because DeleteMenu and GetMenuItemCount only receive an HMENU and have to resolve it without a window.

For the task bar I create three windows. The first is a hidden WS_EX_APPWINDOW popup with a zero-size rect and a title. The second is a visible popup owned by the first, and the third is a visible WS_EX_TOOLWINDOW popup. The hidden one must have no button even though it is an app window, and the comment notes that zero size is beside the point. Once SWP_SHOWWINDOW makes it visible it gets a button with its title and both icons, set through WM_SETICON. On the way I check that WM_SETICON returns the previous icon (0 for the first small icon) and that WM_GETICON reads back the big one. The owned and tool windows get no button. Last, I swap WS_EX_APPWINDOW for WS_EX_TOOLWINDOW through SetWindowLongW and expect the button to go, which checks that the list is worked out from current state and not cached from creation time. The lookup uses os::user::Taskbar::Buttons(), so the file needs the Taskbar header.

For AttachThreadInput, the current test thread may not have a queue yet, so I call PeekMessageW with PM_NOREMOVE first. Then attach and detach against a UiThread both succeed. Attaching a thread to itself fails, and so does naming a thread id that has no queue, which also sets ERROR_INVALID_PARAMETER. Attaching changes no other state, because input states are per thread and there is no foreground lock that attaching would lift, so return values and the error code are all there is to test.

Cleanup matters because these tests share a process. Destroying the menu-owning window should free its menu through UnlinkLocked, and each test destroys the unowned windows it made so later tests see a clean task bar.